The result drawing code (dimension lines, the enlarged picture, enlarged dimensions) takes the startup values from the app layer. To get them it includes the app startup header. This makes the result layer depend on the application layer above it. Other lower layers (wizard, output, result computation) have the same problem. The startup values, the settings keys and the customer details should be usable from the data layer, so that lower layers no longer reach upward into app.

This header includes "app/Startup.h" only to get the type app::StartupValues. It uses that type in the signatures of ComputeResultDimensionLines, ComposeEnlargedPicture and DrawEnlargedDimensions. The type only carries data: debug mode, resolution, start time and directories. Wizard's OptionGroups, the CAD handover and the result computation also reach into app, for kApp, kSection and SettingNumber. The output report inputs reach into app for CustomerDetails. So the dependency runs upward from several modules. I could forward-declare app::StartupValues here, but that only hides the include. The layering would still be wrong. The better fix is to move these values into the data layer, where the other lower layers already look.

In this header I include "data/StartupValues.h" and change the three parameters to data::StartupValues. The matching definitions in the implementation change in the same way. Elsewhere, the settings keys become data::kSettingsApp and data::kSettingsSection, with names that say what they are for. The fixtures in the tests that declare StartupValues or CustomerDetails members need the new namespace. The app code that fills these values probably needs a look, to point it at the new header. Behaviour should not change. The existing dimension and enlarged-picture tests should still pass, and the settings that OptionGroups and HandOver read and write must go to the same app and section names as before.